Serializing a request or response head on the HTTP/1 codec costs more than it should on the hot path. Each call builds a fresh body encoder and moves it into the codec's optional slot. Building the response options also copies the caller's body request whole, in a way that forces extra work. We want heads serialized with as little copying as possible while keeping the same behaviour. The output bytes, close intent, framing, error returns and "last"/close-delimited flags must all stay as they are, because every exchange pays this cost.

Today serialize_request calls write_request_head, which returns a RequestHeadResult holding an encoder and the connection-close flag. That encoder is then moved into encoder_. serialize_response fills a ResponseOptions member by member, copies the BodyRequest it took by value, writes into a local BodyEncoder and moves that into encoder_ too. So every head pays to construct an encoder and then move-assign it, even though a connection reuses one encoder_ across exchanges. The head writer now takes the encoder by reference and returns only the close flag, so the codec can hand over the encoder it already holds.

I write into *encoder_ in place when it is engaged. Only when it is empty do I fall back to a local encoder that is moved in afterwards. This works only because the writers leave the encoder alone on failure: the request writer leaves it unchanged if it throws bad_alloc, and the response writer sets it only when it succeeds. If a failed response head could scribble on encoder_, the encoder of the exchange in flight would be lost. I take BodyRequest by const reference and rebuild it field by field in the aggregate initializer. A whole-struct copy would read back, as one wide word, what the caller has just stored in two parts. The aggregate order has to match ResponseOptions' fields: status, keep_alive, http10, body, request_method, title_case, date. response_is_last_ and response_close_delimited_ now read from encoder_ after the write, which gives the same values as before.

Callers of serialize_response must still compile with the const-reference parameter. The request test helper now keeps its own result struct. Tests should pin that a failed response head leaves the previous encoder_ intact. They should also check that request bytes and the close flag match, whether encoder_ is empty or already engaged.